When a block or transactional call fails and the cleanup that follows (rollback or close) also fails, the cleanup's error replaces the one that ended the block, so callers see a misleading exception. Interrupts and exits also skip rollback. The block's own exception should propagate unchanged, with cleanup failures recorded on it, and rollback should run on any exception.

Today `is_ordinary` sorts a C++ exception in flight by whether it belongs to the host's `Exception` family. Callers use it to decide whether to roll back at all. So a KeyboardInterrupt or SystemExit leaves the session without a rollback. A failing rollback or close is rethrown in place of the original error, and the cleanup code says so outright: "A failing rollback or close replaces the error that caused it." That loses the real cause. I am replacing the helper with `unwind_step(exc, step)`. It runs one cleanup step and catches an `nb::python_error` (taking its repr and clearing the error state) or a `std::exception` (taking `what()`). It then calls `add_note` on `exc` with a "during cleanup:" prefix, so the caller's own exception object goes on unchanged. If `exc` is unset, None or not an exception instance, the failure is dropped. If `add_note` itself fails, that error is cleared too. I chose a note rather than exception chaining because the block's exception is the one the caller should see.

Every caller has to change with it. `finish_scope` and the `exit` methods must now pass a failure flag together with the exception value, not an exception type. Commit failures route their own `e.value()` as the target of the notes. Tests should pin four things: an interrupt in a body still triggers rollback, a failing rollback leaves the original exception with a note, close still runs after a failed rollback, and non-Python C++ errors propagate unchanged.